In the securities archive window, moving off a record or pressing "&Aggiorna" writes the whole card back to the file. If another copy of the program changed some field of that security in the meantime, this copy silently overwrites it with what it had on screen, even when the user never touched that field. Saving should write only the fields the user actually changed. A field only the other copy changed should be kept and then shown as it is stored. A field both copies changed should not be stored, and the user should be told.

Today `store` passes the whole card it is given to `StoreSecurityCard`, together with the RN or nothing when adding. `fillRecord` keeps only `shown_`, the card as typed into the controls, and that is used to tell whether the user changed anything. The window never remembers the values as the file held them when it read the record. So it cannot tell another copy's change from a stale value of its own. Every store therefore overwrites the whole row.

I will add `read_`, set in `fillRecord` from `records_[row].card`. `store` will then build a list of `EditedField` for each column: the column name, its label from `FormLabelOf` on the control, the value as read, and the new value only where `typedCard()` differs from `shown_`. It also carries the raw text and a cleaner per field, `CleanedCardField`. That list goes to `StoreEditedFields` on "Titoli". This way the comparison against the file happens in one shared place, which the portfolio window uses as well, and not in a per-card check of the whole row.

Adding a security has no read card, so it goes to `AddSecurityCard` whole. A `cleaned` flag makes "&Aggiorna" also clean the untouched fields, as the file holds them now. To do all this per field I need `fieldControl`, `fieldText` and `setFieldText` over the `kTextIndex` split between text boxes and combos. After a store, `keepListedAsStored` probably has to refresh the archive list's row and announce if the row's place changes.

Tests should pin down three cases. An untouched field that another copy changed must survive and show its stored value. A field both copies changed must store nothing and give a message naming it. The record-gone path must still behave as before.